The wall design reports contain figures that a checker cannot reproduce by hand, and some inputs are not checked at all. Totals are printed from the unrounded values, so they can disagree with the terms beside them. For example, 2×8843.7+800.0 is printed as 18487.5. The eccentricity lines have the same problem. When no steel is needed, the sheet still prints a negative area, and the brief output prints a line for it. Invalid arguments such as zero sizes, bars that overlap, or unknown grades are worked through anyway. The wanted outcome is that every printed sum agrees with its printed terms, that a zero or negative area is reported as "≤0", and that every bad argument is named and refused before any design is done.

At present `eccentricity` computes e0, ea, ei and e in full precision, and the callers print ei and e from those values. The terms are printed to 0.1 mm, so "e0+ea=ei" can be off by one in the last digit. The out-of-plane axial check in `outOfPlaneAxial` has the same fault: it prints `bars`, the exact 2As+Asw, next to As and Asw each rounded to 0.1. The small-eccentricity reports print `s.as` even when it is zero or negative, as "=-…mm^2", and always write the brief " A"s=" line. Nothing checks the arguments before `section`, `eccentricity` and the materials lookups use them.

I keep the design arithmetic exact and change only what is printed. For each total, I add up the terms as they appear on the sheet. `Eccentricity` gains `eiShown`, the printed sum of e0 and ea at one decimal, and `eShown`, which is `eiShown` plus h/2 minus a'. The reports use these wherever ei or e is printed, except the A_s line in `balancesSolved`, which still prints `in.e`. In `outOfPlaneAxial` the shown total becomes twice the printed As plus the printed Asw. ρ' and the capacity still come from the exact `bars`. The force-balance totals in the two small-eccentricity routines get the same treatment. The other option is to round the working values themselves. That would change the designed areas and the KERR outcomes, which is not what anyone is asking for.

For the "no steel needed" case I add `needsBars`, which is true only when the area is above zero. `leastEndBarsGovern` now uses it in place of its inline `as > 0.0f` test, so there is a single definition. `sheetAreaEnd` ends an A_s formula with "\leq0" when no bars are needed, and with "=" and the area otherwise. `briefAreaLine` writes the brief area line only when bars are needed. Both small-eccentricity routines have to switch to these helpers.

The argument check is shared because both walls take the same arguments. `checkArguments` covers the following:
- γ0 must be at least 0.9, but only outside seismic design, since γ0 is not read there.
- b, h, a and a' must each be whole numbers above zero.
- h−a−a' must be positive. I compute it in int64_t so that large ints cannot overflow.
- The flange widths and thicknesses must each be at least zero, and hf+h'f must be less than h. That comparison runs only once h is positive, both thicknesses are non-negative and their sum is finite. This way a NaN, or a value already reported as bad, does not produce a second, confusing message.
- The concrete grade must be at least 15.
- Both steel codes must appear in the bar table.
- M and N must be finite.

`refuseArguments` returns true when anything was reported, and then sets AS to 0 and KERR to `kWallRefused`. Each entry point calls it before its first WR line and adds its own extra checks, such as ASW in WALLHM, beforehand. I still need to confirm that the other wall entry point calls it too, and that `kWallRefused` is distinct from the existing KERR codes.

Tests should pin down the following:
- The 2×8843.7+800.0 case prints 18487.4.
- A case where e0 and ea each round up prints an ei equal to their printed sum, and the e line follows from it.
- A design with zero or negative As prints "\leq0" on the sheet and no brief area line.
- A design with positive As prints exactly the same output as before.
- Each bad argument on its own yields AS=0 and the refused KERR, with that argument named in both reports.
- Several bad arguments at once are all listed.
- A seismic grade with γ0 below 0.9 is accepted.